The analysis window's form class does too much. It builds the figures table cell by cell, lays out the fit panel's labels, and keeps the analysis data itself: the solved input cell, the loaded curve with its text, the fit result, the fitted cell and a generation counter. Because of this, the logic that decides which curves and figures apply can only be tested through the widgets, and a stale fit is dropped by a check buried in the form. I want that state and its rules moved out of the form so they can be tested on their own, with the table and fit panel as self-contained widgets. What the window shows must stay the same.

At present, TAnalysisForm owns a bare QTableWidget for the figures (rows Voc through Rsc, with columns for scan, exact, scan error and measured fit) and a QGroupBox holding a row of labels plus five FittedParameters labels. It also keeps two private structs, SolvedCell and LoadedCurve, and four optionals: exact_, loaded_, fitResult_ and fitted_. On top of that sits curveGeneration_, which throws away a fit whose curve was replaced while it ran. The helpers shownSpan, refreshFitColumns, refreshFitPanel and setFigureCell all work on these members directly. So the rules about what applies (a new curve clears the fit, a late fit is rejected, the chart span covers the cells and the points) are mixed in with widget code.

I plan to move the data and those rules into an analysis::AnalysisState that depends on no widgets. It offers setInputCell, which checks the domain and keeps the last cell if solving fails; loadCurve and rereadCurve, which both go through replaceCurve so the fit is reset and the generation is bumped; acceptFit(generation, result), which refuses a stale generation or a missing curve; shownSpan; and chartContent. The form then holds one state_ member, and the header can drop the includes for fit/cell_fit.h, model/figures.h and model/single_diode.h. The table and the panel become their own widgets, TFiguresTable and TFitPanel, so QTableWidget and QGroupBox leave this header. Their own headers still need writing to match what the form currently fills in.

I could have kept the structs inside the form and only split out helper functions. But then the stale-fit rule would still depend on a form member, and testing it would still need a window. Passing the generation through the call makes the guard explicit. That means fitFinished now takes an int generation, and FitRunner has to record the generation when a fit starts and hand it back when the fit finishes. I need to look at how fit_runner delivers its result and change its signal or callback to carry that number. refreshFitColumns and refreshFitPanel collapse into a single refreshFit, because the fitted columns and the panel always change together.

There are edge cases to keep. A fit that finishes after a reread into another unit must be dropped, since rereadCurve also goes through replaceCurve. A fit that finishes with no curve loaded is refused as well. The span should still widen over the measured voltages even when no cell is solved. With no input, no fit and no curve, it should stay {0, 0}. The maximum-power markers appear only when both Vmax and Imax exist.

The tests should pin these rules down directly on AnalysisState: acceptFit returns false for an old generation or an empty curve; loading or rereading clears fitted_; a rejected input cell leaves the previous one in place; and shownSpan takes the union of both working spans and the points. The existing window tests should keep passing unchanged, apart from the shared timeouts and file dialog helper they switch to, which confirms the display is the same.